The test helpers make large, mostly empty files by running the external truncate tool. This adds a spawned process per file and quietly needs truncate on the test machine. Holes should be made in-process, and staged entries that have a hole plus trailing content should go through one shared helper.

Today FilingSite::Sparse writes the head and then runs truncate to stretch the file to the wanted size. Stage does the same thing inline for entries with a hole: it runs truncate in the staging dir, then opens the file in append mode to add the content. So there are two copies of the same trick, both depending on an outside tool and its exit status, which is ignored anyway. I'll have Sparse take an optional tail, extend the file with fs::resize_file, and append the tail. Stage then just calls Sparse with an empty head. Sparse uses no instance state once Run is gone, so it can be static.

Edge cases: resize_file with a size smaller than the head would cut the head. I'll keep the error_code overload so a failure doesn't throw, same as the ignored truncate status. The entry's doc comment and Sparse's own comment need updating to describe the hole-then-tail layout. Existing archive tests that use hole entries should still pass unchanged. A test could pin down that a file has the right length, zeros after the head, and the tail at the end.